Several source files, among them a benchmark and some tests, do not match the project's formatter settings. Include order, line wrapping, call-argument layout and trailing-comment alignment all differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check fails. The wanted outcome is that these files already sit in the formatter's canonical form, so running it again changes nothing. Behaviour must stay exactly the same: same strings, same benchmark registrations, same test expectations.

The benchmark file is hand-formatted, and in several places that disagrees with the formatter. The `"figure.h"` include sits between `base/log.h` and `base/process.h` instead of after them in sorted order. Long `fmt::format` calls in `stream_file` keep their raw-string pieces aligned under the opening parenthesis, which pushes them past the column limit. The `new_run_record` call and the `records::Turn{...}` initializer in `runs_dir` break their arguments in places the formatter would not choose. The guard in `BM_ListRunRecords` puts `SkipWithError` on the same line as a long `if`. The `BM_TurnStreamDigest` registration is spread over four lines while its neighbours each fit on one. The test files have the same kind of drift: aligned trailing comments on the `k...` id constants, lambdas wrapped by hand, one-line function bodies, and adjacent string literals kept on a single line.

The cause is probably that these files were written or edited without the formatter being run, so they drifted from the configuration. Fixing each spot by hand would be slow and would likely miss cases. The reliable route is to run the formatter over the affected files and accept its output as it is. After that, running it again is a no-op, and future changes only contain their own edits.

I need to confirm the result is purely cosmetic, and a few places need care. The first is adjacent string literal concatenation. The formatter splits `dense_piece` so that `"tabs\\n"` becomes a separate literal, and it puts `"a\xff"` and `"b"` on separate lines. That is safe only because they stay separate literals. Merging them into `"\xffb"` would change the byte, since a hex escape keeps consuming hex digits, so the two-literal form has to survive as it is. The second is the raw strings in `stream_file` and the transcript tests. The formatter only moves where each `R"(...)"` piece starts and must not touch anything inside the delimiters. The concatenated pieces have to produce the same JSON lines as before, including the doubled braces that `fmt` needs.

Reordering the includes is only harmless if `figure.h` stands on its own and does not rely on something included before it. It probably does stand alone, but I should check by building. The same applies to any other file whose includes the formatter sorts.

Other files change along with this one in the same pass. These include the report-home fixture with its run-id constants and `add_run` lambdas, the transcript rendering tests, and the one-line and run-log tests. Their content has to stay the same too: the test names, the expected rendered strings and the byte sequences written to `log.txt` all stay as they are. There may be further files in the tree with the same drift, and they probably belong in the same sweep so the check passes project-wide.

For verification, the project has to build and the existing tests have to pass without any edits to their expectations. That is the real proof that no string or argument changed. The benchmarks should still register the same argument sets for `BM_PlainCopy`, `BM_TurnStreamDigest`, `BM_ReadRecordBytes` and `BM_ListRunRecords`, and `main` should still call `bench::interleave` with the same lambdas and `bench::Clock::Processor`. Finally, running the formatter in check mode over these files should report nothing, which pins down the one property this work is for.